When a message dialog's contents are copied to the clipboard, button captions lose every ampersand, including literal ones. A caption written with "&&" shows a single "&" on screen but copies with none. The copied text should match what the buttons actually display.

TMessageForm::ClipboardText joins the button captions with "   " separators and passes them through a local helper, WithoutAmpersands. That helper deletes every '&'. Text drawing follows a different rule: "&x" shows x, "&&" shows a single "&", and a lone trailing "&" shows nothing. So a caption like "Save && Quit" is drawn with its ampersand but copies as "Save  Quit". The accelerator lookup and the drawing code each carry their own copy of the prefix rule, and this clipboard helper is a third version that has drifted.

Rather than patch the local helper, I'm moving the rule into one shared runtime header. Drawing will use ParsePrefixes, accelerator matching will use AcceleratorOf, and here I'll use a stripping function from the same header. That way the clipboard text can't drift from the display again.

Stripping the joined string is still fine. A lone trailing "&" in one caption would prefix the following separator space, and the "&" still disappears, which matches how the caption is drawn.

A test should check that "&&" copies as "&", that "&Yes" copies as "Yes", and that a trailing "&" leaves no ampersand behind.